Deleting a floor covering material from a project quietly corrupts circuits. Circuits refer to materials by their position in the list, so removing an entry leaves every circuit that used a later material pointing at the wrong one, and any circuit that used the removed material pointing at a neighbour or past the end. The library's floor-covering dialogs and the delete-material entry point also still report "not available". Deleting a material should keep each circuit's choice correct. The list dialog, the single-material edit dialog and delete should all work through the library, with identical unit handling.

Right now `Project::DeleteFloorCoveringMaterial` checks the index against `FloorCoveringMaterials.size()`, returns -1 if it is out of range, and otherwise just erases the vector entry. Circuits store their floor material as an index into that vector. After the erase, every stored index above the deleted one is off by one. An index equal to the deleted one now names whatever slid into its place. Nothing fixes this up, so the damage shows up later as a wrong thermal resistance rather than as an error.

I'll fix it at the point of deletion. After the erase succeeds, a project-level renumbering pass receives the deleted index. Circuits below that index stay as they are. Circuits above it shift down by one. Circuits that used the removed material must lose the reference, because they should not inherit a neighbour's material. Putting this inside `DeleteFloorCoveringMaterial`, rather than leaving it to each caller, means the dialog path and the library delete entry point both get it. The early -1 return happens before any change, so an invalid index leaves circuits alone. `DialogVarUpdateFloorCoveringMaterials` rebuilds the whole list with `clear()` and re-adds entries, which bypasses delete. That path still needs a look to see whether circuit indices survive a dialog edit that drops rows.

The library's floor-covering dialog updates and delete currently return `NotAvailable` stubs in `C_BLDll2`. Those stubs go away, and the real implementations need to live elsewhere. The single-material edit dialog needs exactly the same text-to-number conversion as the list dialog: thickness in unit 8017, lambda in 8034, R-value in 8032, and the computed R-value written back in 8032. Today that conversion is an anonymous-namespace `DialogNumber` plus an inline write loop, so nothing else can reach it. I'll move the reading of the three numbers out of one item and the filling of one item from a material into shared helpers, so both dialogs convert the same way. The list loop's item pointer stops being const so it can be passed to the shared reader. The write loop shrinks to one call per material.

Tests should delete a middle material and check three things: circuits below it are unchanged, circuits above it are decremented, and circuits on it no longer reference any material. Deleting with an index of -1 or one equal to the size should return -1 and leave circuits untouched. A dialog round trip should give back the same thickness, lambda and R-value as before the refactor.